With auto-advance on, the virtual clock moves whenever all plat::Thread workers are blocked. A test thread that sleeps is not a worker, so time can run on after the test wakes. Tests need to be counted as workers themselves, through a public call, so that a sleeping test sees exactly the ticks of that time.

Today only plat::Thread threads started while the clock is installed count as workers. A worker counts as blocked only inside a platform wait. If a test turns on auto-advance and calls plat::Sleep, the clock can advance whenever the player's threads are blocked, even after the test has woken and is checking results. So I want the calling thread to be able to register itself as a worker. I'll do this with RegisterCurrentThread and UnregisterCurrentThread, built on WaitCore's existing RegisterWorker, EnterWorker and LeaveWorker under WaitCore::Lock. Both calls do nothing if the thread is already in the state asked for. Registration ends when the thread unregisters or when the clock goes. Registering a thread this way reuses the worker machinery instead of adding a second kind of participant.

The catch is that a registered thread that calls Advance or WaitIdle is running, so WaitIdleLocked would wait on itself forever. The wait condition should therefore leave out the calling thread when WaitCore::IsWorkerThread() is true. The test I want is this: a video timer re-arms every 40 ms, and the test registers, turns on auto-advance and sleeps 1000 ms. Then it turns auto-advance off, unregisters and calls WaitIdle. It should find Now() at exactly 1000 ms and the ticks equal to Every(40, 0, 1000).